Mail retrieval is being added, but the shared text table has none of the texts it needs. Without them, the per-account outcome (ok, an error count in messages, a connection failure, a header log that could not be opened), the "connecting" notice and the mark on messages a delete filter removed cannot be shown in the same legacy encoding as the rest of the program.

The text namespace already keeps display strings such as kUnknownPartName and kAttachmentPartName as byte escapes in the program's legacy encoding, not as readable literals. The new retrieval code builds the status from several pieces: name plus ":Ok", name plus an error marker, a count and a closing word, name plus a connection-error marker, and name plus a header-log-error marker. It also shows a "connecting" word before the host and puts a star in front of the subject of a filtered message. I put all of these in a new retrieval section of this file. That way the retrieval module, AccountResult::StatusPiece and the tests compare against one source of bytes instead of each writing its own literals. Above each escaped constant I keep a comment with the readable form.

The error count needs two constants, one for the text before the number and one for the word after it, because the number is inserted between them. StatusPiece then joins the name with the right piece, and adds " " plus the sorting failure status when sorting rules failed. The end-to-end fetch test should check each status piece against these constants: a clean run, an error count, a connection failure and a header log that cannot be opened.